The clock transfer entry points still use capitalised function names: SendInventory, ReceiveInventory, AddReceivedFlyer, StoreReceivedBirds, SendLiberations, along with ReadConfig and the window wiring helpers. The rest of the code base uses lower camel case for free functions. The database and configuration headers have also moved out from under admin and shell. The CLI transfer commands, the admin windows and the tests should all follow the lower-camel-case convention and include the headers from their new locations. Until they do, the code reads inconsistently and these callers will not build against the relocated headers.

The CLI commands runSendInventory, runReceiveInventory and runSendLiberations call the transfer layer through capitalised free functions. runSendInventory uses ReadConfig to build the request settings, and runReceiveInventory falls back to AddReceivedFlyer when the receive result needs a flyer window. The file also includes "admin/database.h" and "shell/settings/configuration.h". Those paths point to where the database and configuration headers used to live. They probably now sit at "database/database.h" and "settings/configuration.h". The job is a rename to the lower-camel-case convention plus the include fixes that go with the move.

I am renaming the declarations and definitions rather than adding lowercase wrappers beside the old names. Wrappers would leave two spellings for every entry point, and the inconsistency would simply continue. The cost is that every caller has to move in the same change. That means this CLI file, the clock_transfers window code (sendBirds, receiveBirds, completeInFlyerWindow and the two connect functions), the inventory_receive header and its source, and the DOS round-trip test. Inside receiveInventory, the call to EndSeries is becoming endBlockSeries, so the clock-link side changes along with this. The declarations of sendInventory and sendLiberations, and wherever readConfig is defined, still need checking so that their names match. Whoever calls connectInventoryTransfers and connectLiberationTransfer also needs a look, because they are declared outside this file.

Behaviour must not change. Argument lists stay exactly as they are, including the defaulted ReceiveRequest on receiveInventory and the report flag on storeReceivedBirds. The outcome switches and the messages sent through context.out and context.dialogs are untouched too. One risk is that a mistyped call resolves to some other overload, but the signatures are unchanged, so in practice any missed caller will simply fail to compile. That makes the build itself a reliable check that nothing was left behind.

For tests, the existing round-trip test already exercises receiveInventory and sendInventory through a Stored, Sent, Stored sequence and then checks the flyer's bird and its elecnumber. It should pass unchanged after the rename. A CLI-level test would also be useful: run receive-inventory with a club option so that it reaches addReceivedFlyer and stores the birds. That would pin down the fallback path through the renamed function.